When the host refuses an output tile, the render stops. FinishOutput then reports a generic "aborted" instead of the host's own refusal code, so callers cannot tell why the job ended. The host's code should be reported, unless the render itself failed in a worse way.

Today FinishOutput checks results in a fixed order: first `rendered`, then `acknowledged`, and only then m_outputRefusal mapped through FromHostResult. When the host refuses a tile, its acknowledgement sets the abort flag, so the render comes back as TWResult_Aborted. That result is returned straight away and the refusal code is never reported. The abort is only the echo of the refusal, so ranking it first hides the real cause.

My fix checks the refusal first. If m_outputRefusal is nonzero, I merge its mapped result with `rendered`, treating TWResult_Aborted as success, because that abort is the refusal's own doing. Any other render failure still goes into MergeResults, so a worse render error can win; I still need to check that MergeResults picks by severity. Without a refusal, the old order of `rendered` then `acknowledged` is unchanged. Tests should cover: refusal plus aborted gives the host's code, refusal plus a harder render failure gives that failure, and no refusal keeps the old behaviour.